The record/stop button's disabled reason can disagree with whether the button is actually disabled. The reason is worked out from recording and start flags on their own, while the command bar also disables the control during processing. The reason should appear exactly when the control is off, and never when it is on.

Today `recordControlDisabledReason` reports the stop or start under way first. It returns an empty reason whenever `isRecording || canStartRecording` holds, and otherwise gives the permission messages. `commandBarState`, though, sets `recordEnabled` to `!isProcessing && (isRecording || canStartRecording)`. So the two can diverge. If processing is on while a start is allowed, the control is off with no explanation. If a stop or start flag is set while the control is still enabled, it gets a reason it should not have. Both depend on how `isProcessing` is derived, which still needs a look.

I could add an `isProcessing` parameter, but that would copy the enable rule into a second place. Instead I pass the computed `recordEnabled` in as `isEnabled` and drop `isRecording` and `canStartRecording`. An enabled control returns empty at once. A disabled one falls through to saving, starting, checking, or blocked, in that order. The header comment and any other callers have to follow the new signature.

One case still needs checking. If the control is disabled only by processing, with no start, no stop and no permission request, the function probably reports the blocked-permission message.

Tests should pin down:
- enabled gives empty, even with the start or stop flags set;
- disabled gives the stop reason ahead of the start reason;
- the permission-check message appears while permissions are being requested.